When a line holds only a single bullet character, such as a table cell or a chart of symbols, the text extraction treats it as the start of a list item and rewrites the glyph. A bullet that stands alone leads nothing and should keep its own glyph. Separately, the user's setting to keep lines apart is ignored during paragraph planning, and lines still get joined. The setting should be honoured.

Today startsWithListBullet accepts any horizontal line whose first character is a list bullet, or whose one-character first word starts with a bullet. That includes a line that is nothing but the bullet. In tables and character charts this turns a lone symbol into a list marker. Requiring the line length to be greater than one excludes those lines. A bullet followed by at least something else still counts. The textFlow == 0 condition stays as it is. I also extend the comment to say why a lone bullet is excluded.

In paragraph_planner::plan, row_state.rowsApart is copied straight from the frame. That means settings.linesApart has no effect there. OR-ing the setting into rowsApart keeps the frame's own decision and forces separation when the user asks for it. Tests should check three things: a one-character bullet line keeps its glyph, a bullet followed by text is still marked as a list item, and with linesApart set, consecutive lines are not merged even when frame.rowsApart is false.